The garbage-file case in the config loader test accepts either 0 or -1 as the result, so it cannot tell a real parse failure from a correct empty read. The test should pin the actual outcome: success, with the defaults left in place.

Right now the BadFilesNeverBreakTheReader test writes garbage to mass:/KESTRELUX.CNF and only checks that loadConfig returns 0 or -1. That is close to no check at all. A reader that errors out or half-applies settings would still pass. The test also never looks at gSettings before the next load, so a stray write into the settings could go unnoticed. What the parser actually does with this input is more specific. The garbage's first name is not followed by "=", so parsing stops there and the file reads as an empty settings file. I'll state that outright: the result is exactly 0, and Menu_Pages is still 1, its default.

Asserting only the return code is not enough, because the point is that nothing leaks into the settings. Menu_Pages is a good witness, since the next step of the same test loads the big file and expects Menu_Pages to be 3. Checking it before that load also shows the value really changes later. A short comment will say why 0 is right. The garbage bytes themselves stay as they are.